A recording test is flaky on loaded machines. The test records a short, near-silent input and waits for the status line to read exactly " 0.3 s" before stopping the recording. When the machine is busy, the status line can skip from below 0.3 s to above it between two updates. The exact text never shows up, and the wait times out after 60 seconds. The test should pass whenever at least the input's length has been recorded, however the status ticks happen to fall.

Right now the "nothing heard" test selects the word "log", clicks record, and waits up to 60000 ms for the status label text to contain " 0.3 s". That is an exact string match on one tick of a running counter. If the recorder's updates land late, the label can go straight from a smaller value to a larger one, never showing 0.3. The check then never passes, even though enough sound has come in for the rest of the test, which expects one message containing "Nothing was heard".

An earlier test, the one waiting for the "frog" word, already handles this. It has a local lambda that pulls the number before " s." out of the status label with a regular expression, returns 0.0 when nothing matches, and compares with >= 1.5. I'll move that parsing into a free helper, recordedSeconds(Desk&), next to the other helpers such as microphoneInput and holdsSound. Both tests will use it, and the new one will wait for recordedSeconds(desk) >= 0.3. I prefer this to copying the lambda or widening the string match to several values, because a numeric threshold is what the test actually means.

The fallback to 0.0 still applies before the status text has a seconds figure, so the wait just keeps polling and doesn't fail early. The regex needs a literal " s." right after the number, so the status format has to keep that shape. The 1.5 threshold and both timeouts stay the same. A short comment will explain why the threshold is not an exact match.